The disc shear-area convergence test only checks two mesh refinements and says nothing about the torsion constant. That leaves open whether J of the 36-gon converges from above to the known series value. It also leaves open whether the shear-area ratio keeps falling toward six sevenths of the area as the mesh gets finer. The test should pin down both trends, including a finer mesh, against the reference.

Today DiscApproachesSixSeventhsOfTheArea builds the 36-gon disc with AddPolygonalRing at 4 and 8 rings. It checks that Asx matches Asy, that the 4-ring ratio exceeds 1 and 4-ring exceeds 8-ring, and that the 8-ring ratio is within 0.002 of 1. It never records p.J, although the same run computes it. A displacement-type torsion solution should overestimate J and drop toward the exact value as the mesh refines, so J gives a second convergence check at no extra cost. For a reference I use the series value for the 36-gon of diameter 100, 9,716,284. It has to be scaled by (2/100)^4 because the polygon here has radius 1.

I add a third level, 16 rings, and keep J in a second vector next to the ratios. J must fall strictly from 4 to 8 to 16 rings. The 16-ring J must stay above the series value and be within 3e-4 of it relative. The ratios must also fall strictly, stay above 1 at 16 rings, and be within 0.002 of 1 there. That moves the tolerance check to the finest mesh, so it no longer rests on the 8-ring one. I am assuming the 16-ring ratio also lands within 0.002 of 1; running the test will confirm or refute that. The extra level costs some run time but is still a small mesh. The new check needs std::pow, so the file should probably include cmath if it does not already.